The web layer's headers sit flat under web/, so the sign-in session code, the Ostrum HTTP client and its refresh bookkeeping, the admin pages and the OAuth authorization-server endpoints are all mixed together. We want them grouped by feature in subdirectories, each with its own nested namespace, so the code is easier to navigate and ownership is clearer. The sign-in log test must keep building and passing against the new layout, with no change in behaviour.

This test includes the flat headers web/ostrum_http.hpp and web/session.hpp. It refers to SESSION_COOKIE and OstrumHttp unqualified, because it lives in quorlan_mcp::web::testing. After the regrouping, the Ostrum client moves to web/oauth_ostrum/ostrum_http.hpp inside quorlan_mcp::web::oauth_ostrum. The session code moves to web/signin/session.hpp inside quorlan_mcp::web::signin. Name lookup from the testing namespace walks up to web but never down into a sibling namespace, so the unqualified names stop resolving and the include paths no longer exist. The test has to follow the move.

I could add using-declarations or namespace aliases at the top of the test to keep the old spelling. I'd rather qualify at each use, writing signin::SESSION_COOKIE in cookie_set_by and in the get helper, and oauth_ostrum::OstrumHttp::create in the fixture setup. That matches how the other tests and AppState are being updated, where AppState forward-declares OstrumHttp inside oauth_ostrum. It also keeps the owning module visible at each call site.

While I'm in the include block, I'll move common/base64.hpp up into alphabetical order with the other common headers. The web includes then sort with web/oauth_ostrum before web/service and web/signin last.

Nothing behavioural changes. The cookie prefix is still the session cookie name followed by "=", and the fixture still builds the Ostrum client with default settings. So the existing sign-in log assertions are the check: they should pass unchanged once the file compiles. The other tests that reference these names also need a sweep, such as the silent-Ostrum and rotation-crash tests and the web fixture. Probably any production sources that include the old flat paths do too.